Small dialogs, such as the F4 warehouse and year chooser, the location chooser and the catalogue reports' value dialogs, open at the width of their few controls. That width cuts off their titles in the title bar. Each should open wide enough to show its whole title. The screen tour should also report any window whose title still does not fit.

The message box's fitTitle works out the width it needs in place. It measures windowTitle() with QFontMetrics on the "QMdiSubWindowTitleBar" font and adds a fixed kTitleBarRoom of 160 for the icon and buttons. It caps the result at the screen's available width, then widens the box if that width is larger than width(). The choosers and the report value dialogs need the same calculation. The screen-tour check (test::elidedTitle) and the tests need it too, so that their expectations match what the dialogs actually do. Keeping one private copy per dialog invites the numbers to drift apart.

I'll move the rule into a shared datalib helper, titleBarWidth(widget), that keeps the room and the screen cap. fitTitle then just calls it and keeps its own height-for-width resize. The QFontMetrics and QScreen includes are no longer needed here. The new tests should check two things. First, a chooser's or a long-titled value dialog's sizeHint is narrower than titleBarWidth. Second, its shown width is at least titleBarWidth.